The motion store's slot table lists every item a motion can touch by hand, in its own constructor, apart from the structs that own those items. When someone adds or moves a field in the game state or the scene, nothing notices if the table is not updated, so a motion record can silently miss an item or read it as the wrong type. I want the list of what motions may change to live next to each struct's definition, and a mismatch between that list and the slot numbering to fail loudly rather than quietly corrupt replayed motions.

Today the SlotTable constructor walks the machine by hand: the G_lZugTop rows, the per-reel arrays G_iStep, G_bPass, G_bMove, G_iNowZug, G_iStartZug and G_iStopZug, the seven fields of every picture, G_iOshiDir, G_bModori, G_bSaiChusenUp and the window colour. Each goes through put() as a void* with a Kind tag. The accessors i32(), i16() and flag() then static_cast that pointer with no check. The slot constants in the slot namespace are a separate, hand-kept layout that has to agree with those put() calls.

The trouble is that two lists in the motion store describe the machine, and neither is tied to the struct definitions. A new field in GameState that a reel motion writes would just never get recorded, and nothing would say so. A slot tagged with the wrong Kind would be reinterpreted through void*. I want each part of the machine to name its own items beside its struct, in a describeItems function. It calls `kept` for what a motion may change, `untouched` for what none does, and `keptApart` where that applies. The GameState side already marks the per-reel arrays item by item, leaves index 0 untouched, and lists its other fields as untouched. A poisoning test over the state can then fail on any byte that no line names.

Given that, the SlotTable constructor becomes a visitor that hands each kept item the next slot number, in call order. I store the pointers as a std::variant of Int32*, Int16* and bool*. The type then comes from the item itself, and i32(), i16() and flag() go through std::get, which throws on a mismatch instead of misreading. After the walk, if the count differs from slot::kCount, the constructor throws a logic_error. The array is default-initialised, so a short walk would leave null Int32* entries behind, and items_.at() stops an overlong walk before it writes past the end. I prefer this to keeping the hand list and adding a checking test, because that would still leave the layout in two places.

The cost is that the slot order must now follow describeItems, not the old grouping. The reel rows come first. The step, pass and move arrays follow, then now, start and stop, then OshiDir, Modori and SaiChusenUp. The pictures come after those, and the window colour is last. So kStep moves to just after the rows, and kPictures moves to after kSaiChusenUp. reelOf and rotatedSlot in the implementation test ranges such as `s < kPictures` for the rows and `s < kStep` for the pictures. I have to redo those ranges: rows end at kStep, pictures end at kWindowBack, and the per-reel block still runs from kStep up to kOshiDir. Everything indexes by the named constants rather than raw numbers, as far as I can see. Still, I need to check whether any stored motion or cache file keeps slot numbers, since the numbering changes.

Edge cases to watch are slot 0 of each per-reel array, which must stay untouched, and picture indices at or past kReelPictures, which still map to reel 0. The per-picture field order also matters: left, top, width, height, image, then visible and stretch. The scene's describeItems has to name those fields in the old order so that read() and write() keep their types.

Tests should pin the full slot count, meaning construction of SlotTable succeeds and does not throw. Each slot should report the same kind as before for the same item. reelOf and the rotated slot should give the same reel and the same target item as before the reorder, and a recorded motion applied to a second machine should still reproduce the first. The GameState gains operator==, probably so such a test can compare whole states. The poisoning test guards describeItems against items being added without being named.